A join re-reads its key columns for every row through the links of each operator between it and the stored table that holds the column. That is slow. Where nothing in between computes the value or can make a side null, the join should read the key straight from the stored table's current record. It must give exactly the rows the general reading gives. The change needs the same proof the quick seeks already have: every join statement run both ways with identical results, including kept statements, changes made by other connections, and transactions. Without it, a wrong key read could silently change join results.

Today the join test fixture, JoinQuickSeeksTest, is tied to one switch, SKNJoinQuickSeeks. It passes that switch to TShortcutCompareTest together with JoinTexts. It has two tests. The first compares all statements, spells out a few results and empties the inner tables one after another. The second keeps statements across inserts, updates and deletes made here and by another connection, and inside a transaction that is rolled back. Reading join keys straight from records is a second shortcut of the same kind, switched by its own flag. It needs exactly this coverage, so I want one fixture body that serves any switch.

I make the fixture a class template over a reference to the std::atomic<bool> switch. The header declares the flag extern, so it has linkage and can be a non-type template argument. Each alias, JoinQuickSeeksTest and JoinKeysFromRecordsTest, is then its own parameterized suite. Each keeps the existing users parameter and UsersName naming. Folding the switch into the test parameter would mean a tuple and new names. Copying the fixture would duplicate the table setup and the expected rows. I move the two test bodies into member functions and keep the old test names for quick seeks, so their history reads the same. The new suite gets names that describe reading keys through links.

The key source is found by walking links down from the join to a dataset. The walk gives up at any expression, at any operator other than a table or join, and at any outer join below. The statements must exercise both sides of that boundary. One three-table join takes its outer key from the inner table of an inner join below, which should use the shortcut. Another takes it from the side a left join below makes null, which must fall back and still match. I also add a right join, a self-join on GUEST where no index orders either side so the join merges, and a left self-join on TAG. A left join from NOONE is included because NOONE starts empty, so the outer table is empty. An empty table matters because KeyRecord must answer null for it rather than read a stale buffer.

A raw record read risks mistaking a null field for a zero value. So I add a ZERO table whose column mixes 0, null and other values, and join it to itself on CODE. If the null flag were ignored, the nulls would join with the zeros. The general way never joins nulls.

All new statements go at the end of JoinTexts. The spelled-out expectations refer to JoinTexts[1], [2], [4], [7], [8] and [9] and to Kept[1], and those indices must not shift. ZERO is created in SetUp, so the quick-seeks suite also runs the new statements. That is extra coverage for it at no cost. Key sources are found again on every run from FindStepTables, since a table's fields can differ between runs. The kept-statement test, with rows changed elsewhere and inside a rolled-back transaction, checks exactly that for the new flag.

The tests must pin down several things. For both flags and both user settings, every statement shows the same rows with the shortcut on and off. This holds at first, after ROOMS is emptied, and after GUESTS and NICKS are emptied. The explicit rows for the chosen statements stay as they were. The kept statement 1 shows the listed rows after the changes by another connection, whichever shortcut is being compared.